The synthetic DNG test fixture cannot contain a region that the camera saw as neutral grey under the as-shot light. Because of that, no test can check that a developed image keeps neutrals grey, which is the basic promise of white balance plus the colour matrix. Test authors need a way to place such a patch at a chosen level.

Today writeCfaDng fills every CFA sample from dngSceneValue(x, y, c, width, height), then applies secondGreenGain to odd-row greens in non-X-Trans layouts, then clamps to 4095. None of the scene content is built to be neutral under asShotNeutral, so a test has nothing that should come out R = G = B after development. I'll add a rectangle to DngLayout, stored as [x0, x1) × [y0, y1), plus a level with default 0.25. Inside the rectangle each sample becomes level × asShotNeutral[c] × 4095. That is the raw response a white-balanced grey would give. The patch defaults to all zeros, which makes it empty, so existing fixtures don't change. I override the value before the second-green gain runs, so a test can still check that green-split handling keeps the patch neutral. X-Trans layouts work the same way, because c comes from the pattern.

Large asShotNeutral values times the level can go past 4095 and get clipped, which would skew the hue. Tests should pick a level that stays under that limit. A test should develop the file and assert that the patch's mean RGB channels are equal within a tolerance, and probably that the patch's brightness tracks greyLevel.